The report now takes its count, total and cash from per-day figures the store keeps. Today the database check cannot say when those kept day figures no longer match the records themselves. It should say so in Chinese, as its other integrity messages do, so a bad store is caught instead of silently giving wrong reports.

This file holds the Chinese message texts behind the integrity check, such as RowsBreakRules and IntegrityCheckFailed. The schema check is gaining a step that compares the kept record_days figures with the records, from schema version 7 on. It runs after the accounts check, and only when rows are checked. That step needs two texts. The first names one day whose kept count or amount disagrees with a fresh count, giving the kept and counted numbers. The second reports that the kept counts add up to a different number of records than the employees table holds, meaning records fall outside any kept day.

I keep the pattern of the neighbouring messages: inline functions returning QStringLiteral with .arg. The counts are qint64 so they match the counters. The per-day text cannot tell a count mismatch from an amount mismatch when the counts agree, so it says "或金额不同" rather than claiming the numbers differ. A test should build a store whose record_days is tampered with and confirm the check returns these texts, wrapped by IntegrityCheckFailed where that applies.